The test fake of the HID UART layer falls behind the real library, which now limits silences within a write and reports input lost on its way from the bridge. Tests of the port code cannot link or check how a request cut short by a line gap is counted, or how a lost-input overrun is surfaced. The fake should be able to script a write that ends in a gap and a device that reports an overrun.

The fake's HidUart_Write takes everything unless a script says writes fail from some call on: then it takes at most failingWriteTakes bytes and returns HID_UART_WRITE_ERROR. HidUart_Read can simulate a timeout. It has no HidUart_SetWriteGapLimit or HidUart_GetUartStatus, yet CHidUartPort::Write now calls the gap-limit setter around the request and counts HID_UART_WRITE_GAP into m_nCutRequests. Without fakes of these, the tests cannot exercise that path.

I add a gap branch to the fake write. The failure branch keeps precedence, and the gap branch fires only on exactly the scripted call number, gapAtWrite. It takes at most gapTakes bytes and returns HID_UART_WRITE_GAP, so a test can cut a request partway and check what the port did with the partial count. The taken bytes still go into g_written, as with a failure, since the real call also reports what the bridge took. The script struct needs gapAtWrite and gapTakes, and the device record an overrun flag. Their defaults should probably leave the gap branch inert so existing tests are unchanged; I still need to check that.

HidUart_SetWriteGapLimit only logs the device number and the milliseconds, so tests can assert the sequence: zero at the start, the request limit once three bytes are in, zero again at the end. HidUart_GetUartStatus logs the call, reports zero FIFO counts and no line break, honours null out pointers, and sets HID_UART_OVERRUN_ERROR when the device is marked overrun. Tests should pin down the logged limit sequence, the cut-request count after a scripted gap, and the overrun bit.